When the program starts, it goes through the environment dialog and the In mailbox questions, and then it just stops. It never offers to fetch new mail, so the user has to go and ask for it by hand every time. Startup should end by opening the fetch-mail dialog (取邮件). Cancelling that dialog should leave the program exactly as it is today. This should happen on every start, including one where the IMAP account is reported as misconfigured and one that opens a mailbox named on the command line. The startup tests need to show and check this step.

Today `start()` builds a `CVelmarApp` and calls `init_instance`. The first-start test records this sequence in `script_.shown()`: the environment dialog (161), the "create new In mailbox" question, the save prompt, the Save As file dialog, and the "IMAP 帐号配置错误." message. That is where startup ends. I want startup to go on and open `IDD_FETCH`, which is dialog 118, "取邮件". It should open after everything else, even after the IMAP error message, so the expected shown list in that test gains "dialog 118 取邮件" at the end.

The scripted UI probably counts a dialog with no scripted answer as a problem, so every test that starts the program needs to answer the new dialog. That covers several places. In this file it affects the first-start test, both starts in the settings round-trip test, the command-line mailbox test, and the test where the user declines to create In. Elsewhere it affects the two mailbox tests about creating In, the `RawView` and `Viewer` setups, and the shared fixture helper that writes a profile and starts.

I could make `start()` cancel the fetch dialog on its own. I would rather each test chain `.press_cancel(IDD_FETCH)` onto its existing script. That keeps the dialog order visible and checked in the tests. It also leaves room for a later test that accepts the dialog and actually fetches. For the same reason, the fixture comment saying `start()` answers the environment question with OK is wrong and should simply say it starts the program.

A real fetch runs under a progress display, so the scripted UI also needs to handle that. It should log "progress <title>" when progress opens and record each progress text. It should be able to cancel when a chosen text appears, logging "progress cancelled". A cancel point that is never reached should count as unfinished and be reported in `problems()`, just like an unanswered question.

For the tests in this file, the key facts are the order of what is shown and that nothing else changes when fetch is cancelled. After cancelling, the active mailbox path and name should stay as before. In the test where the user declines In, `frame_count()` should still be zero and the menu should still be `IDR_MAINFRAME`.